The bitmap decoder tests build synthetic BMP files from a small description struct and a helper that fills it in. Both are called "spec", and that word does not say what they describe: only how a generated file is laid out, meaning bit depth, row order, compression, masks and header kind. A plain helper named `spec` at file scope is also easy to confuse with, or clash with, other names in the test code. Please rename the struct and its helper so they say they describe a file layout. Test behaviour and coverage must stay the same.

The test file builds BMP files by hand. A struct called BmpSpec holds the fields that decide how a generated file looks: `bits` (default 24), `topDown`, `compression` (0 none, 1 RLE8, 2 RLE4, 3 bit fields), `masks` and `coreHeader`. `buildBmp` takes that struct and writes headers, an optional palette or masks, then pixel data. The free function `spec(bits, change)` makes a default struct, sets the depth and runs an optional lambda to adjust it. Every data-driven row and every single test goes through this pair: the depth table, the 16-bit masks, the 32-bit cases, RLE8/RLE4, the OS/2 core headers, truncation, bad headers and hostile run-length data.

The problem is the name. "Spec" reads like a format specification or a test expectation. What the struct actually holds is the layout of one synthetic file. A one-word free function `spec` at namespace scope is also a generic identifier that could shadow or collide with something from the shared test helpers. I am not sure that happens, but it is easy to avoid. I'll rename the struct to BmpLayout and the helper to `layout`. That keeps the call sites short, `buildBmp(layout(8))` still reads naturally, and the name now says what the value is.

I thought about other options. I could keep `spec` and move it into its own namespace. I could fold the helper into a constructor on the struct. I could drop the helper and use designated initializers. A namespace only fixes the collision side, and the vague name stays. A constructor or designated initializers would change how each row is written, and the lambda-based `change` callback exists so that only the fields that differ from the defaults appear in each case. A plain rename keeps that pattern and does not alter any generated bytes.

Edge cases are mechanical, but they all have to be caught. Every lambda parameter type `BmpSpec&` inside the calls has to become `BmpLayout&`, or the `std::function<void(BmpLayout&)>` parameter won't accept it. The `buildBmp` signature changes to take `const BmpLayout&`. The local variable `s` inside the helper and inside `buildBmp` can keep its name. I also need to check that no local called `layout` in these test functions now hides the helper. The bad-header data function uses `good` and `patched32`, the truncation test uses `whole`, and the hostile run-length test uses `file` and `pixels`, so nothing there clashes. Other files may mention BmpSpec, for example a shared sample header, so I'll search the project before I finish.

Nothing else in the test logic changes. `expectedPattern`, `packedRow`, `runLength`, the masks, the compression codes and the row names all stay exactly as they are. The comparisons against `samples::rgbOf` stay the same, and so do the `kWidth` check and the `whole.left(whole.size() - 16)` truncation. Since the bytes produced for each case are identical, the decoder under test sees the same input.

As for verification, this is a pure rename, so no new test is needed. The existing suite is the check. It must compile, and every data row of `readsEveryDepth` must still pass: depths 1, 2, 4, 8 and 24 with and without top-down order, both 16-bit mask sets, the 32-bit variants, RLE8, RLE4 and both OS/2 core cases. The same goes for the 5-5-5 default, extension-based loading, truncated rows, bad headers and hostile run-length tests. If any case changes result, a substitution went wrong.